The Tools menus list a defined-benefit pension calculator under two item names, "DB" and "DefinedBenefitCalculator", but choosing either does nothing. Users need those items to open the pension valuation window, the same way the financial and business-valuation calculators already open from their items.

CalculatorWindows::Wire walks a fixed table of menu-item names paired with openers. It looks each name up in the bar with FindMenuItem and, when the item is there, connects it to an opener. Today that table holds only "FinCalc" and "BVCalc", so the pension items stay dead. The fix is to add both names to the table, each calling Show(pension_). A new pension_ pointer, starting as nullptr, sits beside financial_ and business_ in the header. This follows the class's "made on first use and kept" rule. Both names share one window, so entries typed in it carry over whichever item opens it.

This file also needs to include the pension window header. Any menu that lacks one of the names is simply skipped by the FindMenuItem check. A GUI test should open the window through "DB" and run a report with known entries, pinning the formatted figures. It should also check that a bad entry gets focus and that a zero tax rate shows no post-tax value.